The server-stop test starts background client load and then sleeps a fixed 200 ms, assuming the load is running by then. On a slow or sanitized machine it may not be, so the stop can be measured without real load. The stop should begin only once the load is actually producing sessions.

The test starts kLoadClients threads. Each one loops on OpenUsedSession(port) until stopping is set, and pauses 20 ms after a refusal. The main thread then sleeps 200 ms and sends SIGTERM, timing the stop from that moment. Nothing checks that any load session actually opened in those 200 ms. Under sanitizers or a busy scheduler the threads may still be connecting, so the bound would be measured against a server that is barely loaded. The test could pass while proving little, or behave inconsistently from run to run.

Instead of a fixed sleep, I count the sessions the load threads open in an atomic. I wait, using the existing WaitUntil helper, until the count reaches kLoadClients: as many sessions as there are clients. This is a real signal that the load is running, and a longer sleep would only guess better. If the wait times out, I must not leave the jthreads spinning. I set stopping, clear the vector so the threads join, and then FAIL with the count, so the failure message shows how far the load got.